The comment on the task report's path is out of date about which files of a task make a missing folder. It lists the metadata JSON as one of them and leaves out the product's spool and the kept intermediate. Readers need an accurate account of when a folder is made and when the task refuses its path.

The comment on kyr_task_report's path says a folder still to be made is made once for every file of the task that goes into it, and names those files as the product, the metadata JSON and the work folder. As I understand the current behaviour, the metadata JSON makes no folder. Its folder must already exist when the task is validated, or be made first for a container's work folder, and the task refuses the path otherwise. The product's spool and the kept intermediate do share the made folder and its descriptor, so they belong in that list.

I will fix the list and add a sentence on how the metadata JSON is handled. I will keep the rest as it is: the folder is reached through its descriptor, and the report is written like the metadata JSON, under a "<path>.<n>.partial" name and put in place whole. This is a comment-only fix. I still need to check that the validation code really refuses a metadata path whose folder is missing, and a test should cover that case.